The software video driver has gaps that its tests do not guard. A sprite with mesh points has no texture coordinates, and a sprite showing an empty view of a sheet has no tile to draw from. Neither should read past the tiles or stop the frame; each should draw nothing, and the mesh case should be reported once rather than every frame. The "--pw HI LO" switch should set a parent window only for a valid non-zero id, never window 0 or garbage. With a scale set, the window should be the logical size times the scale, and sprites should land at scaled positions.

Today the video tests check that views draw their part of the sheet and that "--pw 0 4242" leaves SDL_WINDOWID at "4242". Only that happy path is covered. A bad argument such as "0", "12x", a negative or empty HI, or a missing LO goes untested. My guess is that the parsing turns these into 0 or a partial number and exports that, which would tell SDL to draw into a window that does not exist. I also have no test for how a scale factor changes the window size and where sprites land.

For meshes and empty views, the risk is in the blitter. A mesh sprite carries points but no texture coordinates. A view such as subImage(0, 0, 0, 0), or one that is 0 wide and 8 high, has no tile at all. If the software path goes ahead and looks up tiles for these, it reads outside the sheet. I want the driver to skip such sprites, keep drawing the rest of the frame, and log a single line about meshes. Logging on every frame would flood the log, so one report is the right amount, and the test counts it. The fixes themselves live in the driver and the argument handling, and I still need to read that code.

For the mesh case I build one scene that holds every bad input. It has a mesh on an empty view, an empty view that is zero wide, and a full red sheet given mesh points. All of these sit in the strip from x 0 to 99 and y 0 to 39. After them comes an ordinary blue 4 x 4 sprite at (100, 10) with the greatest depth. I run two frames so that a once-only report is tested properly. Every pixel in that strip must stay black, and (101, 11) must be 0x0000c8, which proves the frame ran to the end after the skipped sprites. Exactly one log line may contain "Mesh". The full sheet with mesh points matters because a check on empty views alone would let it through.

For "--pw" I turn the single test into a table. "0 4242" and "1 4242" both give "4242", which pins down that HI is ignored and LO kept. "0 0", "0 12x", "-1 12", an empty HI and a lone "7" must all leave SDL_WINDOWID unset. A case that fails here is a window id that is zero, has trailing junk, or is missing, and also a HI that is not a clean unsigned number. I unset the variable before and after each case so that no case inherits a value from the last one. I also label failures with the last argument so I can tell which case broke.

The scale test sets the scale to 1.5 and then sets an 800 x 600 mode. The back buffer must be 1200 x 900, while getWidth still reports the logical 800. A 10 x 10 green sprite at logical (100, 40) should fill window pixels 150 to 164 across and 60 to 74 down. The pixels just outside that box, at 149, 165 and row 75, must stay black. This pins down the size, the offset and the edges of the scaled sprite, so an off-by-one in rounding shows up.

The older single test becomes a table, so the scale check sits next to it under its own name.